I want to benchmark playback from the script that drives the player, but the script can only act and then wait for conditions. I cannot let a file play for a set time, and I cannot measure how long it takes from dropping a file to its first picture. I would like two benchmark script commands. `play-for MS` lets what is playing run for MS milliseconds. `timed-drop PATH` drops a file, waits for its first picture and prints the elapsed milliseconds, so start-up latency can be tracked over time. Both must work in headless mode and with a window.

`CScript::run` takes commands one at a time and decides for each whether its condition is met. When one is not met, it sets `deadline_` to now plus `waitLimitMs` and fails once that passes. Nothing in it holds a time span of its own, and nothing measures from an action to an outcome. For a timed play I keep `playUntil_`, set on first sight of the command and cleared once it is reached. For a timed drop I keep `droppedAt_`. On first sight it records the time and calls `target.act({"drop", path})`, reporting "cannot run" if that fails. Then it continues, which probably brings the same command back once the drop has been handled. From then on it waits until `target.picturesShown()` is positive, prints "zarvel: drop to first picture N ms", flushes stdout and clears itself. I put the new states in members rather than locals because `run` is re-entered across frames.

The wait limit is an edge case. A `play-for` longer than the limit must not fail, so while `playUntil_` is set the deadline is stretched by the remaining play time. `failed` has to clear `droppedAt_` and `playUntil_` along with `deadline_`. The picture count has to come through `ITarget`, so both `CSessionTarget` and `CWindow` need a `picturesShown`, backed by the session's player statistics, though the session gives 0 while nothing is open. I still need to check whether the count can still show the previous file's pictures right after a drop.

Tests should pin down four things. `play-for` finishes no sooner than MS. A `play-for` longer than the limit still succeeds. `timed-drop` prints exactly one line with a plausible value. After a failure, a fresh run starts with no leftover timers.